The card program can't save a finished card as a file and open it again later. The text, settings, corner picture and front photo all have to be set up again each session. I want to save a whole design and reopen it, with both pictures included. The pictures should come back exactly as they were chosen, even if the original files have since moved, changed or been deleted. Opening a design should prepare the front picture the same way choosing it from the menu does, so that a tall photo still ends up turned and usable.

Right now OpenPopupClick defines a lambda, turnTall, that runs on the background load. If the loaded picture is taller than wide, it turns the image a quarter counter-clockwise and transposes the size. It also sets turned and writes the turned copy to the work file, dropping the original image as soon as its turned copy is made so that the original and the copy's file are never held in memory at once. When the load succeeds, the window keeps only the file name, the decoded image, its size and the turned flag. Nothing keeps the file's bytes. A design saved from this state would have to read the picture from disk again later, and by then the file might have changed or been removed.

I'm doing two things. First, I'm moving the turning logic out of the lambda into a static member, turnTallFront. It never touches the window and it raises AppError, so it stays usable off the user-interface thread. That lets the design-opening code apply exactly the same front preparation without copying it. Keeping it as a local lambda would force a second copy of it when a design is opened, and the two copies could drift apart. The loader's callback becomes a thin lambda that captures turnedFile and calls the static function.

Second, after a successful load I read the chosen file with readDesignPicture and keep its bytes in a new FrontPictureBytes field, beside FrontPictureFile. I read before assigning anything, so if the read raises AppError the window keeps its former picture, file name and turned flag together, as the existing comment promises. Cancel still returns before the read. DeletePopupClick has to clear FrontPictureBytes along with the file name, or a deleted picture would still be saved into the next design. The corner picture will need a matching CornerImageBytes field, kept and cleared the same way.

For tests, I want to check that a tall front picture opened through a design comes back turned, with a transposed size and the turned copy written, exactly as from the menu. A wide one should stay untouched. After delete, the saved design should carry no front picture. A failed read should leave the former picture state whole.